The in-memory file system used in tests has fallen behind the file interfaces. Its files cannot be cut to a given length or extended, and opening a file does not accept a file kind. It needs to do both so tests keep building and can exercise these paths.

MemoryFile keeps its contents in `bytes_`, refuses writes when not `writable_`, and fails with kErrDiskFull when a write comes up short. It has no way to change its length. MemoryFileSystem::Open takes only a path and a FileMode. The interfaces now want SetLength on every IFile and a FileKind on Open, so this class has to follow. I will make SetLength throw InOutError(kErrAccessDenied) on a read-only file, matching how writes are refused, and otherwise resize `bytes_`. Resizing covers both shrinking and growing in one step.

For Open, nothing here models different kinds of file. Each path is its own regular file, so I will accept the FileKind parameter and ignore it, with a comment in the header. I will add `using IFileSystem::Open` so any base overloads stay visible next to the override. Wrappers such as SummedFile also need SetLength, and it should pass straight through to the wrapped file. Tests should pin three things: shrinking and growing change what reads back, a read-only file refuses the call, and opening with any kind gives the same file.